Quantizing a frame's vertices sometimes gives the frame's maximum coordinate a value of 254 when it should be 255. The stored scale and bias are rounded, and that rounding pushes the result just under the step boundary. The extremes should land on their intended step values so that round-trips stay exact.

Quantize currently computes position / scale + bias in float. It returns 255 when the result is not below 255.0f or is NaN, and returns 0 when it is negative. Otherwise it truncates toward zero. The scale and bias are stored rounded, so a vertex that sits exactly at the frame's maximum can come out as 254.99something, and truncation drops it to 254. Any value that should be an exact integer has the same problem and can fall one step short. I plan to do the arithmetic in double, so float division adds no extra error. I also plan to add a small slack of a thousandth of a step before truncating. Rounding to nearest is the obvious alternative, but it would change the truncation behaviour the comment documents for every other vertex. The slack only rescues values within 1e-3 below an integer.

On edge cases, NaN still fails the < 255.0 test and returns 255. A value just below 0 by less than the slack now truncates to 0 instead of being clamped to 0, so the result is the same. I should update the header comment to mention the slack. A test should build a frame whose maximum vertex previously quantized to 254 and check that it now gives 255. It should also check that the minimum gives 0, that a mid-range value still truncates to the step below, and that NaN gives 255.